Character creation ignores any appearance the player picks. Creating a new character of a class always gives the class's default look. The chosen look should be applied to the character being created, so the new character appears as the player styled it.

Right now the document's createNewPlayer takes only the class name and replaces the character being created with a fresh one of that class. Nothing carries a chosen appearance into it, so the new player always has whatever look the class gives by default. The player factory is gaining a setLook hook that casts the object to Player and applies a PlayerLook. So the document needs to take the look alongside the class and hand it to the new object through that hook.

I add a PlayerLook parameter passed by const reference and forward-declare the struct in this header, the same way WorldObject and ClientCommand are, rather than including its definition. Every caller of createNewPlayer needs updating, probably the creation dialog and the new game test fixture. A test should create a player with a non-default look and check that the created character carries that look, not the class default.